The browser test fixture changes global, process-wide settings and then has to reset them after every test. Tests share hidden state, and the per-user settings file is not kept under the test's temporary folder. I want each test to own its own settings, paths and texts, separate from every other test, so the tests no longer lean on global state or on cleanup afterwards.

Right now UseSettings reads the values with the free function GetUsingSettings and writes them back with ApplySettings, so the saving location and per-day-folder flag land in global state. That is why TearDown has to call ResetSettingsForTest from the test support header. The panes take the same globals implicitly. With an AppServices member built from SystemPaths whose configHome sits under m_temp, each fixture gets its own settings. I can route GetUsingSettings and ApplySettings through m_services.Settings() and then drop TearDown and the reset include completely. The member has to be declared after m_temp, because its initializer calls m_temp.file("config").

Callers change as well. CResourceBrowserView now takes the services as its first argument. The film symbol comes from FilmSymbol::Shipped(m_services.Paths()) by value and no longer from a global Picture() reference. The production side probably needs the matching constructor and lookup changes, and that still needs a look. The existing tests should pass with just these caller changes. The real check is that no test sees another test's saving location, which has to hold even though the tests no longer reset anything.